The main window works out its layout scale from the font in two places: once at construction and again whenever the font changes. The two copies of the rule can drift apart. The scale should come from one shared rule, and the window should behave exactly as it does now.

Right now frmMain computes layoutScale_ in the constructor and again in changeEvent when the event is a FontChange. Both places use the same expression: std::max(1.0, fontMetrics().height() / designFontHeight). The scale therefore never drops below 1.0 and grows in proportion to the font height over the 14-pixel design height. Since it is written out twice, a tweak to the rule, such as a different floor or rounding, could land in one place and not the other. The window would then lay out differently after a font change than it did at startup.

I'll move the expression into a small free function in the anonymous-namespace area next to designFontHeight. It will take a QFontMetrics and return the scale, and both call sites will use it. I'm making it a free function of the metrics, not a member, so it has no state and can be tested without building a window. A test should check that small fonts give a scale of exactly 1.0 and that a font twice the design height gives 2.0.